Today the game only opens its start menu, so nothing beyond it can be reached. Launching should drive the whole game flow, reading its data (teams, images, sounds, saves, options) from the working folder, with each session getting its own randomness.

Right now main builds a MenuInicial from the newgame screens, shows it, and centers it on the primary screen's available geometry. That gives a menu in a vacuum: nothing loads the saved options, nothing knows where teams/, img/, sons/ or sav/ live, and nothing supplies a random seed, so the rest of the game has no entry point. Rather than growing main to wire screens together, I hand everything to a FluxoJogo that owns the sequence of screens. It gets the root directory as std::filesystem::current_path(), the options path as that root joined with kArquivoOpcoes, and a seed.

I mix steady_clock and system_clock counts with XOR and cast the result to uint64_t, so successive launches rarely repeat a seed. Centering on the screen likely moves into the flow or its windows, which needs a look. FluxoJogo::inicia must show the first screen before app.exec() runs. I also set the display name. A test should confirm that a missing options file and a fixed seed give deterministic behaviour.